Replace All in the editor's find-and-replace dialog gets slow on large documents with many matches. It edits the document once per occurrence, so the editor has to absorb thousands of separate changes. It should feel instant even with a very large number of matches. Undo should still take back the whole operation in one step, and the "occurrence(s) replaced" count should stay correct. Patterns that can match empty text should try each position exactly once. A replacement that leaves the text unchanged should not mark the document as modified.

Today `replaceAll` drives QScintilla's own find machinery. It calls `findFirst` from the top, and for each hit it reads the selection, calls `editor_.replace(replacement)`, then calls `findNext`, all inside `beginUndoAction`/`endUndoAction`. That gives one undo step, but the document is still edited once per match. Every edit sends its own modification notifications, updates styling and line data, and moves the selection. With thousands of matches that cost multiplies. The loop also needs two guards against patterns that match nothing: a `budget` of length plus one, and a check that stops when an empty match repeats at the same start. If nothing is found, the code has to put the caret back with `SCI_GOTOPOS`, because `findFirst` has moved it.

My plan is to separate searching from editing. I set the search flags from `options_` and use `SCI_SETTARGETRANGE` with `SCI_SEARCHINTARGET` from a moving position. That finds every match in the untouched text without touching the selection. I read the text itself through `SCI_GETCHARACTERPOINTER`, and the pointer stays valid because searching never modifies the document. As I go, I build one output buffer that holds the unchanged stretches between matches and the replacements. It covers only the span from the first match to the end of the last one. At the end, a single `SCI_REPLACETARGET` over that span, inside one undo action, makes one change. This also means a replacement that happens to contain the pattern is never matched again, because matching always runs over the original text.

Regular expressions need extra work. I'm no longer replacing each match with `SCI_REPLACETARGETRE` as I find it, so I have to apply the substitution rules myself: `\0` is the whole match, `\1` to `\9` are groups fetched with `SCI_GETTAG`, and `\a \b \f \n \r \t \v \\` are escapes. Any other backslash stays literal, and so does a trailing one. The tags have to be read right after each `SCI_SEARCHINTARGET`, before the next search replaces them. Plain-text mode inserts the replacement bytes as they are.

Empty matches now have one clear rule. When a match ends where it starts, the next search begins at `SCI_POSITIONAFTER` of that start. That position respects multi-byte UTF-8, and the loop stops once the start reaches the end of the document. The budget and the repeat check are no longer needed. I run the loop while `pos <= length`, so an empty match at the very end is still tried once. After the edit I select the last replacement, computing its position in the new text as `first` plus the output length at that point. When nothing is found, the caret was never moved, so the message alone is enough. I compare the output with the original span using `memcmp`. If they are identical, I skip the edit, so there is no undo step and no modified flag, though the count is still reported.

This change belongs with related work elsewhere: the editor wrapper gains a constant-time `HasText` because `TextLength` counts the whole text, and `ReplaceLines` edits lines as one change. Each of these removes a cost that grows with document size. The menu update in frmMain switches to `HasText`. Other callers of `TextLength` that only need to know whether the document is empty probably deserve a look too.

Tests should check the following. The count is correct and the result text is right for plain, case-sensitive, whole-word and regex searches. One undo restores the original exactly. Patterns such as `^` or `x*` insert at every position once, including at the end and between multi-byte characters. Group references, `\0`, the escapes, unknown escapes and a trailing backslash all substitute correctly. A replacement that equals its match leaves the document unmodified. The final selection covers the last inserted text.